A command's game folder is carried as a plain string. Nothing in its type says it was checked, and "empty" doubles as "no folder". Commands should hold a folder that is known to be usable: absolute, ending with its separator, and short enough for every path formed under it. Paths built from it should then be right by construction.

Today CCommandStart keeps m_strFolder as a std::string taken from CMainLogic::TakeShownGameFolder. An empty string signals that the member was already told why the folder cannot be used. GameFolder() hands that raw string out, and Claim passes it to LockGameFolder. Nothing stops a caller from using the empty string when the command never asked for a folder. Nothing records that CheckGameFolder passed either. I want a validated value type that only its factory can make, so I'm building CGameFolder alongside this. TakeShownGameFolder will return std::optional<CGameFolder>, and the command will hold std::optional<CGameFolder> m_folder. The constructor checks !m_folder instead of empty(). I'm not keeping the string and re-checking at each use: that scatters the validation and keeps empty text meaningful.

GameFolder() will dereference the optional, so it is only valid when needs.bGameFolder was set. Claim should probably only run for such commands, and that needs a look. Callers that expect a std::string still compile through the implicit conversion. A test should pin down two things. Without a folder need, GameFolder() must not be reached. A refused folder must leave the command not ready.